Every lookup of custom attributes walks an entity's attribute chain and runs a run-time class test on each attribute to find the custom ones. The same happens in roll notification, in find_attrib and in the body writer. These lookups are frequent, and the class tests cost real time. Identifying custom attributes should be cheap, and every caller must see the same results as before.

Right now each place that needs the custom attributes of an owner loops over first_attrib()/next() and calls dynamic_cast<ATTRIB_CUSTOM*> on every ATTRIB. notify_roll goes further and casts a bare ENTITY*. ATTRIB_CUSTOM is final, so the answer is a plain yes or no, but dynamic_cast still pays for a full RTTI walk. My plan is to give ATTRIB a pointer member that is null by default. The ATTRIB_CUSTOM constructor sets it to this. A const and a non-const as_custom() accessor return it, and ATTRIB_CUSTOM becomes a friend so it can write the field. I choose this over a virtual hook or a kind tag because it costs one load, needs no vtable change, and returns the right pointer type directly. A forward declaration of ATTRIB_CUSTOM above ATTRIB is needed.

Callers that hold an ENTITY* must check kind() == entity_kind::attrib before using static_cast to ATTRIB. notify_roll and the file-local as_custom helper both need that guard, and the helper has to keep const-correctness. The tag lookup has a similar cost in its dynamic_cast on the def. For that I try an exact typeid match first and keep dynamic_cast as the fallback for subclasses. Tests should check three things: plain attributes return null, custom ones return themselves through both accessors, and notify_roll ignores entities that are not attributes.